When a backup-folder move is cancelled part-way, the items that have already been copied stay in the new folder, while the old folder remains the one in use. The backup ends up split across two places. A cancel should move back whatever it has moved so far, leaving the old folder whole, and the move should still finish cleanly if it is run again later.

Today `BackupMove::Run` takes a `TkitFileOperation` and stops when it is cancelled. The item folders it has moved stay in the new root, which is why the end-to-end test expects `Moved` and `Remaining` to both be above zero. The setting still points at the old folder, so the agent keeps writing there while part of the history sits elsewhere. I want a cancel to undo its own work. The result now reports `BroughtBack`, and `Moved` counts only folders that were not brought back. The run is driven by a `BackupMoveControl`, whose cancel flag can be set from any thread and whose after-file hook runs on the worker thread. Setting `Silent` keeps tests from opening a progress window.

In this end-to-end test I switch `op` to the new control and set `Silent`, because the test has no window to show progress in. After cancelling at `kItems`, the test expects `BroughtBack > 0` and `Moved == 0`. The remaining checks stay as they are: the agent reports "on hold", each version is in exactly one root, and `BackupPath` is still empty. The message on the last-item assertion read like a question about move order; it no longer says anything useful, so I drop it. The test then goes on to check that the agent works normally after the cancel.